Turning values into text is slower than it should be. Floating-point values each build and return a temporary QString before being appended, and dates and times go through printf-style formatting with a format string parsed on every call. The SQL Server timestamp text does the same through QString::asprintf. These paths run once per value in every result, so the overhead adds up. I want the same text produced with less per-value work: character for character the same output for NaN, infinities, floats, dates, times and fractional seconds, and no risk of writing past the fixed buffer.

Today appendText writes dates and times into a stack buffer, using dateChars and timeChars. Both call std::snprintf with "%04d-%02d-%02d" and "%02d:%02d:%02d", plus ".%06d" or ".%07d" for nanoseconds. The results are clamped with std::min to kPartsTextSize - 1, because text from a hostile source could hold huge field values. Single and Double take a different route. floatText handles NaN and infinity and calls std::to_chars into its own 64-byte array, then returns a fresh QString that appendText concatenates. The cost is an allocation per float, plus format-string parsing for every date and time.

I'll use a small shared helper that writes an integer zero-padded to a minimum width. Both this file and sqlServerTimestampText can call it, since each needs the same %0Nd behaviour. Float formatting will follow the date and time pattern: it writes into the caller's buffer and returns a length, and appendText wraps it in a QLatin1StringView with no intermediate QString. The NaN and infinity spellings are copied with memcpy. Keeping snprintf and only fixing the float path would leave the format parsing in place. A QString-based formatter would bring back the allocation, so direct character writing is the better fit.

The clamp goes away, so the buffer bound has to hold by construction. Any int takes at most eleven characters including the sign. A date is three such fields and two dashes, so 35 at most. A time is three fields, two colons, a dot and the nanosecond part, which comes to 47 if nanosecond is itself an arbitrary int. Both fit under 64, and I'll say so in the comment on kPartsTextSize. to_chars gets out + kPartsTextSize as its end, which assumes the buffer in appendText is exactly that size. I need to confirm that. The shortest round-trip form of a double fits easily anyway.

The helper has to match printf on negative numbers: "%04d" of -5 is "-005", with the sign counted in the width. A field wider than its width must also print in full, such as a five-digit year. The seven-digit branch stays keyed on nanosecond % 1000 != 0 and divides by 100, and the six-digit branch divides by 1000. The SQL Server path hands the helper both unsigned and signed counts, so the helper must accept several integer types. It pads milliseconds to three digits.

Tests should pin the exact text for ordinary dates, zero-padded months and days, years below 1000 and above 9999, and negative years. Times need cases with and without nanoseconds, with the microsecond-exact case giving six digits and otherwise seven. Extreme int fields should confirm no overrun and the full-length output. Floats need NaN, both infinities, and a few values compared against to_chars. The SQL Server timestamp should be checked with and without milliseconds.